The xscreensaver tests, and the mate-screensaver tests beside them, each carry their own copy of the same steps: wait for one hack in the host's window, find that window, judge the galaxy drawn in it, check that the program opened no window of its own, then close or cycle the host. The copies already differ. The xscreensaver daemon test judges the whole screen rather than the window the daemon gave the hack. The preview tests measure the pane once and keep judging that spot even if the host moves or resizes it. The checks should match across hosts and follow the window wherever it ends up.

The xscreensaver daemon test waits until `hacks.running()` is non-empty. It then passes a fixed `ScreenRect{0, 0, kWidth, kHeight}` to `waitForGalaxy`, so the window the daemon actually gave the hack is never looked at. The command line is checked only as a prefix through `rfind(..., 0)`. The settings test waits for a single hack with a nonzero window and calls `windowRectangle` once. It then keeps capturing that one rectangle for up to 30s. The mate-screensaver tests do nearly the same thing, but its daemon test does read the hack's window. So the two files are copies that have drifted apart, and a fix made in one does not reach the other.

The real flaw is timing. Hosts start the hack and then lay out their windows. A rectangle read once can be stale by the time the galaxy is judged, and the retry loop inside `waitForGalaxy` cannot fix that because it never reads the rectangle again. I want one shared look that runs every step on each attempt. It should get the single running hack and its window, read the window's current rectangle, capture the screen, check the rectangle fits on the screen, and judge the galaxy. Only once the galaxy passes should it confirm that no "Orlinde Screensaver" window exists. That look gets retried under `waitUntil` until it reports no problem. The result carries the hack, the rectangle, the fit and a problem string, so each test can assert on whatever it needs. `describe` can then take that one result instead of a fit and a rectangle. `waitForGalaxy` is left with no callers and can go away. I prefer this to patching each test to re-read the rectangle, because that would mean four more hand-written loops.

Each failure case needs its own message. There may be zero hacks, more than one, or one with no window yet. The window may vanish before its rectangle is read. The rectangle may reach past the screen edge. Any of these makes the look fail, and then it is simply tried again. After the timeout, the last problem is what gets reported, so an assertion failure still says why.

The closing steps are duplicated too. That covers deactivating, waiting for the hack to stop, activating again and waiting for it to return. For a settings program it means finding the top-level window, asking it to close, waiting for the host to exit, and waiting for no surviving hack. I'll move both sequences into helpers that return an empty string on success. They take the host's own command names and window titles, so xscreensaver's `-deactivate` and mate's `--deactivate` both work. `closeHost` needs a declaration next to `topLevelWindow`. Its body, and the deactivate/activate helper, still need writing in the shared source.

The daemon tests should now check the hack's window itself. They should expect the exact command line, "orlinde-saver --root" for xscreensaver, and a width and height of kWidth by kHeight. Moving from a prefix match to exact equality assumes the daemons pass no extra arguments, which I should confirm by running the tests. The preview tests only need the picture's problem to be empty and the close to succeed. Both should keep printing the description to the log.